The test setup for "use the demo site's authorising proxy" is written out twice: once in the unattended fetch test helper and once in the E2E run class. If the proxy host or credentials change, both copies must be edited. One shared place should define it.

In this test file, UseAuthorisingProxy writes options.ini through WriteOptions and sets UseProxy, ProxyName "127.0.0.1", ProxyPort from site.proxyPort(), ProxyAut, and the login "reader"/"secret". E2ERun::UseAuthorisedProxy sets the same six fields directly on app.settings. The values match the credentials the demo proxy is started with (reader:secret). Keeping two copies means they can drift. Sharing a function that takes the whole site would tie the program_run support code to DemoSite. A function that takes Settings& and the port fits both callers. One caller edits a fresh Settings inside WriteOptions' callback, and the other edits live app settings.

So I'll put UseDemoProxy(Settings&, quint16) next to WriteOptions in the program_run support code and declare it in its header. The header comment will name the --proxy-auth pairing. Here, FetchedIssue can call it inline from the WriteOptions lambda, and the local helper goes away. E2ERun needs to include tests/support/program_run.h. Behaviour should stay the same, so the existing proxy-path tests pinning the fetched issue through the proxy are the check. No new test is needed.